Deciding whether two Voronoi cells touch inside the board has a quick answer for edges whose two ends both lie in the board square. Today only the position labelling gets that quick answer, through its own wrapper. The general touch test keeps a separate, slower version of the same decision, so every other caller misses it. The two versions can also drift apart. The touch test itself should give the quick answer for in-square edges, so that every caller benefits and there is one source of truth. Results for every edge and board size must stay exactly as they are.

Right now `analyse` computes a limit once from the board size with `square_limit`. For every same-colour edge it calls `edge_touches`. That wrapper reads the two circumcentres' coordinates as unsigned bits. If all four are at most the limit, it answers "touches iff the ends differ". Otherwise it falls through to `cells_touch`. `cells_touch` then repeats the index checks and runs its own zero-length test through `partition_detail::same_bits`. It also has a float-comparison shortcut that returns true when both ends lie in the closed square, and only after that does it clip. The same in-square decision is made in two places, in two different forms.

I want the bit test to live inside `cells_touch` and `edge_touches` and `square_limit` to go, so `analyse` calls `cells_touch` directly. The limit is now computed per call rather than once per analysis. That costs two comparisons and a `bit_cast`. The function is inline and is already asked of every such edge, so I accept that for a single definition. With the bit test in place, the old float shortcut is covered. Its `same_bits` helper is only the expanded form of comparing `folded_bits`, so I drop it and compare `folded_bits` directly, after the fast path.

Edge cases need care. The bit test is guarded by a positive, finite board size. A board of zero, a negative board, NaN or infinity skips it. The old code used a limit of 0 there, which only let +0 through, and a +0 degenerate edge returned false either way. So the new fallback, which is the folded-bits equality and then clipping, should give the same answers. Negative zero and NaN coordinates read as large unsigned values, so they fall through to the general path. There, negative zero folds to positive zero. I should confirm that the clipping answers true for in-square edges with −0 ends, as the old float shortcut did.

The header needs `<algorithm>` for `std::max`. In the analysis file, whether `<bit>` or `<limits>` are still needed there needs a look. Tests should pin down in-square edges with and without length, −0 and NaN ends, ends exactly at 0 and B, and board sizes of 0, negative, NaN and infinity. They should also check that `analyse` groups positions exactly as before.